In the refractory-period test (test 1000), an analyzer reply that carries only the sensed period, such as "S=250", is stored as the paced period: the closing lines show PARP 250 ms and the saved result is wrong. Each period in the reply should be read by its label, whatever its position, and any other label passed over. A missing paced period must show as not measured and fail the run, while the sensed one is still shown and saved. The record must name the period the analyzer actually measured.

The refractory reply comes back as labelled fields after "PARAUTO:", P for the paced period and S for the sensed one, separated by semicolons. Today the parser evidently goes by position. It takes the first value as the paced period, so "S=250" turns into PARP 250. I want each field matched on its label. An unknown label like X is skipped, an absent P leaves PARP not measured, and an absent S leaves SERP not measured. Fixing only the single-field case, for example by treating a one-field reply as sensed, would still go wrong for "X=180;S=250" and for a reversed order. So the parse itself has to key on the label rather than on count or position.

The tests should pin down three replies. "S=250" and "X=180;S=250" should both exit 1 with "status: failed", a PARP row that says not measured, and a SERP row with 250 ms. The saved document should hold Key="SERP" with a value of 250. The "/250/" form must not appear in it, which probably means 250 is not folded into a joined form as the paced value. "S=250;P=180" should exit 0 with PARP at 180 ms and SERP at 250 ms. That shows order does not matter when both are present. The simulator already takes a reply override through --sim-option, so no simulator change should be needed, though I still need to check how it delivers a custom PARAUTO line.

These tests need RowOf, which finds the closing-lines row for a key. At the moment it is defined locally in another test file. I'll move it into the shared test helpers so both files can use it, and drop the local copy. I also need to check how the stored result is written when only one of the two periods is present, so that the not-measured PARP fails the result and SERP is still saved.